The debug window keeps every line it receives, even while it is hidden. During a long session, such as one with many calls, it grows without limit and uses more and more memory. It should keep only the newest few thousand lines and drop older ones as new ones arrive.

TDebugForm fills ui->ShowData, a plain-text view, through AddLine. Nothing ever trims it, so a form left hidden for hours keeps piling up lines. The simplest bound is the widget's own maximum block count. Setting it in the constructor, before the initial setPlainText of an empty line and a blank one, lets the document drop its oldest blocks by itself. I will not write my own trimming in AddLine. That would mean counting and cutting lines by hand, and it would race with how the widget already stores blocks. I'll expose the limit as a public constant, kKeptLines, so the test can refer to it instead of repeating a number.

The test should feed more lines than the limit. Alternating "Ringing 1" and "Answered" lines tagged with the call number gives twice kKeptLines lines. It then checks that Lines() returns exactly kKeptLines entries and that the last one is the newest, "Answered" with the final call number. That pins both the cap and the fact that older lines go first. I still need to confirm that Lines() maps one to one onto document blocks, so the count matches exactly.